Flushing a serial request queue can touch a request that is already being completed. The flush picks up the queue's current request and tries to take back its cancel routine. By then the data path or the request's own cancel routine may already be completing it, and the request can be freed at any moment before the next request starts. A flush must leave such a request alone and only cancel a current request that nobody has claimed. Otherwise it may operate on freed memory.

Today TzSerialFlushQueue holds controlLock and the queue lock, reads queue->currentRequest, and calls IoSetCancelRoutine on it. currentRequest stays set until TzSerialStartNextRequest clears it. So there is a window between a finisher's decision to complete the request and that clear. In that window the IRP may already be completed and freed, yet the flush still dereferences it. This applies both to the data path after it takes back the cancel routine and to a cancel routine that is running. A null return from IoSetCancelRoutine does not help, because the call itself touches the IRP.

I could clear currentRequest at claim time instead. I won't, because the stall logic probably depends on currentRequest staying non-null until the request is actually done, since stalling waits until the queue has no current request. Clearing it early could also let another request start too soon. So I'll add a separate BOOLEAN, currentFinishing, in RequestQueue. It is initialised FALSE, cleared in TzSerialStartNextRequest together with currentRequest, and set through a new TzSerialSetCurrentFinishing. That function takes the queue lock at DPC level, so its callers must already be at DISPATCH_LEVEL, as they are while holding controlLock. Because the flush reads the flag under controlLock, a claim can't slip between the flush's read and its IoSetCancelRoutine. The data path must set the flag inside the same controlLock section in which it wins IoSetCancelRoutine. A cancel routine sets it after taking controlLock and before completing.

Every finisher needs updating, and the test helpers, currentCancel and QueueTest::finish, need the same treatment. Tests should show three things. A flush after a claim neither touches nor cancels the request. A flush with no claim still cancels through the installed routine. After TzSerialStartNextRequest, the next current request can be flushed again.